Ticking a disabled service's box and applying can leave the service still disabled. If its remembered "PreviousStart" value is 4 (disabled) or some number that is not a start type, that value is written straight back to "Start". The window still reports "Settings Applied" and shows the box ticked. Enabling should always give a start type that lets the service run.

Today StartTypeToRestore takes "PreviousStart" whenever ReadNumber returns anything other than NothingRead. Only when nothing is read does it fall back to RecordedStartType. That function trusts the system configuration tool's record the same way, and defaults to AutomaticStart only when the record is missing. So a 4, or a 7, passes through unchanged. The entry then claims to be enabled while "Start" still disables the service. Checking only for the preset NothingRead sentinel is too narrow. The real question is whether the value is a start type of an enabled service, which means 0 to 3 (boot, system, automatic, on demand).

I'll add one predicate and use it at both sources. Anything outside 0 to 3 then counts as no memory and falls through to the next source: "PreviousStart", then the record, then automatic. NothingRead is above 3, so the old behaviour is covered without a separate check. The header comment for EnableServiceStart should state this rule.

Tests should pin down several cases. A "PreviousStart" of 4 or 7 should fall back to a record of 3 or 0, and give automatic when there is no record. A record of 4, or an invalid one, should also give automatic. The window test should confirm "Settings Applied" and that "PreviousStart" is deleted.